The script compiler cannot handle procedures and functions declared inside other routines. Today a routine has one flat set of locals next to the globals, so a nested routine cannot see its enclosing routine's variables or parameters. It also cannot assign to an outer function's result through that function's name. Nested routines should work as in Pascal: lexical scoping through any depth, forward declarations checked per declaration part, and for loops still limited to the routine's own locals.

Right now the compiler keeps a single m_locals hash next to m_globals. lookup checks the locals, then the globals, then the system names. declare picks locals whenever m_routine is set. Assigning to the function name only compares against m_routine itself. The for loop test only rejects globals used inside a routine. All of this assumes one level of routine, so nested declarations have nowhere to live. I'm replacing m_locals with a stack of scopes, one per routine being compiled, outermost first. Each scope pairs the Routine with its names. Then lookup walks the stack from the innermost scope outward before falling back to the globals, and declare writes into the top scope. level() is simply the stack depth.

Each Symbol records the level of the routine whose frame holds its cell. The code generator can then tell a cell in the current frame from one reached through the static link, and a for loop can require s->level == level(). resultNamed walks outward. It stops with null as soon as a name declared in between hides the function's name. A procedure's name also yields null.

The unsatisfied-forward check becomes checkForwards(first, level), so each declaration part checks only its own routines. The main program calls checkForwards(0, 1).

Tests should cover:
- reading and writing an outer routine's locals two levels down;
- assigning to an outer function's name from a nested procedure;
- a local that shadows that name;
- a forward declaration left unsatisfied inside a routine;
- a for loop over an outer local being rejected.